When the latest-metadata fetch fails because the connection drops, stalls or is refused, the error we return says only "cant get metadata". The transport error that caused it is thrown away. Install errors that stem from the helper process do the opposite: they paste the helper's domain, code and description into their own description text. I want both kinds of error to carry their underlying cause in the same way, so it can be shown beneath the reported error. The reported error's code and description should not change.

Today `BrowserLatestMetadataErrors::cantGetMetadata()` takes nothing. The fetch callback says plainly that the transport error is not looked at, except to spot an overlong body. So a dropped or stalled connection ends up as a bare `cantGetMetadata`. `BrowserInstallErrors` keeps the helper's `PortableError` in `cause_` and exposes it as a `const std::optional<PortableError>&`. Its `errorDescription` appends ": description (domain code)", or ": domain error code" when the helper's description is empty. Two error types therefore hold a cause in two unrelated shapes, and one of them bakes it into the message.

I want a single virtual `cause()` on `BrowserError`, returning `std::optional<Error>` and empty by default, plus a free `causeOf(Error)` that looks through to it. `BrowserLatestMetadataErrors` gets a `cantGetMetadata(Error cause)` overload. The case and its code stay the same, but the transport error rides along. The fetch code has to pass the session error into that overload wherever no data and no response arrive. `BrowserInstallErrors::cause()` builds a `PlatformError` from the stored portable error. The text format moves into the cause's description (still "domain error code" when the description is empty), and `errorDescription` stops appending it. Any caller that reads `cause()` as a `PortableError`, or that relies on the old longer description, needs a look.

Tests should pin that the dropped connection carries a cause with code -1005 and the stalled one -1001. The HTTP-level and decode failures carry no cause. A refused connection is still `cantGetMetadata` with the unchanged text "LatestMetadataError: cant get metadata".